The logic-step tests carry a lot of duplicated scaffolding. Each step test file declares its own identical Step_case struct and writes out the same loop that runs the cases. Beside that, there are several separate subclasses of System::Logic that expose internals to tests, and each one shows a different set of members. The logic step tests should share one definition of a step case and one way of running a table of cases. They should use a single test logic class across all the test helpers, so that adding a step test or a new exposed member happens in one place. The behaviour the tests check must stay exactly the same.

Today this step test file defines its own Step_case with a name, a prepare callback, a keyword, args, a frame time, the expected scheduled items and a check callback. CameraFadeMoveAndRescaleSteps loops over the table by hand. For each case it sets a SCOPED_TRACE, builds a fresh Content and a Step_logic, sets the camera position and the input mode, adds the running action "crate_use", runs prepare, and expects apply to return true. It then compares schedule_of(*running) with the expected list and runs check. The sibling file testing show, play, pause and set12fps repeats the struct and the loop almost word for word. Step_logic itself sits in the fixture header, while Test_logic classes exposing other members live in two more places.

The fix starts in the shared fixture header, which moves into a support directory. Step_case and a run_step_cases helper go there. The helper takes a table and a store_for callback. The callback fills what every case in that table needs, which here is the camera and the input mode. The store_for step is the part that differs between the two files. Step_logic goes away in favour of one shared Test_logic. Its apply method replaces the Step_logic one, and the extra test-only steps become opt-in via add_test_steps, which Logic_store calls. That stops the walk, hold, later and forget handlers from leaking into these tables.

The detail that needs care is ordering. The old loop set the camera and input mode before creating "crate_use". The new helper calls store_for first, then creates the action, then calls prepare. That matches the old order in this file. In the other file, add_items used to run after the action was created and now runs before it. I should confirm add_items does not depend on crate_use existing. The include path changes to the support location. The death test switches its Step_logic to Test_logic. I also drop its GTEST_FLAG_SET for the threadsafe death test style, probably because that style is set elsewhere now, which I still need to check.

No new assertions are needed. Every existing case must still pass with the same schedules and checks, and the fatal cases must stop with the same messages.